The test for a compressed page that Qt refuses as a compression bomb does not exercise the case it is meant to cover. It sends a small deflate body that unpacks to 32 MiB, but that does not match what makes Qt 6.4 fail in practice. There, a larger gzip bomb gets an error from Qt and the reply then never finishes. The test should reproduce that situation with a realistic gzip bomb. It should confirm that the load still ends with no usable document and that the fetcher is free again. Otherwise a hang could slip through unnoticed.

Today the test builds its bomb with qCompress on 32 MiB of spaces and strips the four-byte length to get a raw zlib stream. It serves that as Content-Encoding: deflate and asserts the packed size is under 256 KiB. That body is small, probably small enough that Qt sees all of it in one read. So it never reaches the Qt 6.4 path where the bomb check raises an error and the reply is then left unfinished. I want a body big enough that Qt has to read it in several chunks. The refusal should come partway through the stream, the way a real bomb would hit it.

Holding a few hundred kilobytes of compressed bytes in the source is not practical. Compressing 200 MiB in-process with qCompress would allocate the whole buffer first. Instead I add a small helper that runs sh with head -c from /dev/zero piped into gzip -9 -c. That yields a proper gzip stream that I can send as Content-Encoding: gzip. If the process fails or exits non-zero, the helper returns an empty array, and the size assertions will catch that rather than letting the test pass vacuously. I also need to include QProcess.

The assertions should pin the shape of the input. The packed size must be greater than 64 KiB, which is more than Qt reads ahead at a time, so the test truly crosses a read boundary. It must also be under 400 KiB, so the bomb is clearly a bomb. The expectation stays the same: Fetch on the bomb URL returns no document. The surrounding test code probably still checks that the fetcher is idle afterwards. The fetcher itself probably needs to treat the decompression error as the end of the load, which I need to check in the fetcher code.